A dataset that has just been opened, before any navigation, does not always answer queries the way a dataset holding every record does. Depending on how its rows get loaded, the key-field handling can be missed. Opening alone should give the same answers in every case.

In Dataset::load() the first branch fills rows_, records generation_ from the store and works out idsAscending_, then returns straight away. The key_ >= 0 block that follows, which reads the type of the key field and acts on it, therefore only runs on the path that loads everything through store_->readAll() and pads each row's values to fields_.size(). A dataset loaded through the first branch ends up without the key handling. Probably it is first, next or last that later brings it in line, which would explain why only the freshly opened state goes wrong.

I will turn the early return into an if/else so that both load paths reach the key block. Copying that block into the first branch, or moving it into a helper called before the return, would also work. But it would leave two exits that have to be kept in step. The readAll path keeps the same body, and when key_ is negative nothing extra runs. The on-demand test should gain an "opened" case whose step does nothing. That case checks the untouched dataset against one holding every record, next to the existing first, next and last cases.